Some commands should only be offered to a user who holds a given right. Today the only way to ask whether the logged-in user holds a right is a check that also pops up a refusal box when the answer is no. That is wrong for deciding whether to offer a command at all. A silent check is needed that gives the same verdict.

Right now checkAccess does two jobs together. It works out the verdict and it shows the refusal message. The verdict goes like this. If security is off, access is allowed. With no RightsSource or no current user, access is refused. If the users table has no users, access is allowed. Otherwise the answer is the user's live right, and a missing value counts as false. Any refusal falls through to ui::messageBox. I'll pull that verdict out into holdsRight and have checkAccess call it, so the two can never drift apart. The other way would be to copy the conditions into a second function, and that invites mismatches.

Above the helper, I'll add TfrmKT7::HoldsRight as a const method. I'll also add a free rightHeld that fails closed when there is no main window, matching commandAllowed. The existing CheckAccess test table should also assert that holdsRight gives c.allowed for every scenario, with a prompt in place that answers nothing, so it's clear no box appears.